Loading a map pulls every picture and text member out of the package archive through a temporary copy on disk, which is opened once and then deleted straight away. That disk round trip is wasted work and slows map loads. Readers should be able to take a member's bytes straight from the archive, with no copy written.

Today `qelPackage` offers only `Extract`. It writes a member and its companions into `TempPath`, raises `plat::RuntimeError` for a name with a folder part, and leaves the copy on a list for later clean-up. The picture loader and the text-record loaders in the battle code call `Extract`, open the copy once and then drop it. I want an in-memory read beside `Extract` that returns the member's bytes from the data file, so those callers can decode directly and the pictures can be decoded side by side.

It should answer nullopt for an unknown member, an empty or out-of-range member, or an unreadable data file. Callers can then report "missing" as they do now. A name with a folder part must still throw, as `Extract` does, so the name check stays in one place. Companions are not read, because these readers never use them. Tests should pin down byte-exact agreement with `Extract`, nullopt for the missing, empty, past-end and blank cases, nothing added to `ExtractFiles`, and the throw on traversal names.